When the command-line exporter runs on a server, in a container or from cron, LANG is often unset or C, and the exported values must still be right there. Dates, times, exact numerics and doubles should come out correctly in every locale. CSV may follow the locale, but the "sql" and "firebird-sql" scripts must be byte-for-byte the same whatever the locale is. An empty result should still give a well-formed script with no INSERT. A file named just ".sql" should still give a usable table name. This needs tests that run the real program under each locale.

The test fixture has two ways to run the exporter. `run` works in the test process. `runProgram` closes the database connection and starts the real binary at `VELURION_CLI_PATH` with `QProcess`. That child simply inherits the test's environment, so no test can choose the locale the program sees. The locale comes from the environment when the program starts, so switching it inside the test process would not reproduce a cron job with LANG unset. The honest check is to start the real program with a chosen environment.

I will give `runProgram` a second parameter, a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`, and set it on the process before starting. Existing callers pass nothing and keep inheriting what they inherit today. For each case I copy the system environment and set both LANG and LC_ALL, because LC_ALL overrides the category variables and a stray one in the developer's shell would otherwise leak in.

The new test builds a table DNY with a DATE, a TIME with a fraction, a TIMESTAMP at midnight, a NUMERIC(18,6) too wide for a double, and the double 0.1. It runs the table under C, C.UTF-8, cs_CZ.UTF-8 and en_US.UTF-8. For CSV I compare the data line, which may follow the locale. C and C.UTF-8 give ISO dates with a dot decimal. Czech gives 04.03.1991 with commas. en_US gives 3/4/1991 and a 12-hour time, 2:07:09.8 PM. In every locale the midnight timestamp shows only its date, and the numeric stays exact to all six decimals. The "sql" script must contain exactly one row in every locale: ISO date, time and timestamp with four fraction digits, the exact numeric, and 0.1 as 1.0000000000000001E-01. The "firebird-sql" file must equal one whole string: one INSERT into the lowercased table name taken from the file, plain 0.1, then COMMIT. SCOPED_TRACE names the locale, so a failure says which one broke. cs_CZ.UTF-8 or en_US.UTF-8 may not be installed on every build machine. I still need to check whether that makes the expected strings fall back and fail, rather than the test skipping.

A second test covers a result with no rows, read from the table PRAZDNA through `run`. The "sql" format should still write BEGIN TRANSACTION, the "-- Table: tabulka" comment and COMMIT TRANSACTION. "firebird-sql" should write only COMMIT. Neither may contain an INSERT with an empty value list.

The other edge case is a file named only ".sql". Its base name is empty, so the table name must come from somewhere else. I expect `"_sql"` in quotes, and the row for ID 3 followed by COMMIT. That call has no --force because the file does not exist yet.

The exporter itself has to change alongside these tests: the locale-independent SQL writer, the Firebird format, and probably the table-name rule for dotfiles. So do the unit tests of the writers, which now expect fractional seconds, and the dialog tests, where two formats share ".sql". The tests here should pin down the exact bytes, not patterns. Loose matching is exactly how a locale-dependent date or decimal comma would slip through.